The onboarding view's "open settings" button asks for the recording permission by going through the controller's begin() flow, after a manual fresh permission check. It should ask for the permission directly: the system prompt the first time in a run, and the settings after that or after a refusal. That way the button never gets tangled up with starting a recording.

Today the openSettings_ handler calls controller_.refreshPermission() and then, if hasPermission() is still false, calls controller_.begin(). It leans on begin() to run the permission request when the permission is missing. The comment explains that the fresh check is there so begin() never starts a countdown from this screen. That is fragile. The onboarding view depends on begin()'s internal branching, and any change to begin() could start a recording from a settings button. The real entry point, requestPermission(), is private on AppController, which is why the view goes through begin() at all.

I will move requestPermission() into AppController's public section. Its comment will say that the first call in a run prompts and that later calls, or a refusal, open the settings. The button will then call it directly. I still need to check whether requestPermission() does its own fresh check, or whether it behaves well when the permission is already granted. A test should pin down that clicking the button prompts on the first click, opens the settings on later clicks, and never changes the recording state.